Some test sources are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, string literals that are split across lines, lambdas and include order. The tests should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn.

In the terminal-control test, the call that builds `warned` breaks right after `configtool::TextReport(`. The split string literal passed to `CheckSettingsText` then hangs off a deep continuation indent. The formatter instead wants the break after the `=`, with the whole `TextReport` call on the next line and the second literal piece aligned under the first. Other test files show the same problem. There is a wrapped `RemoveLeftovers` call, a brace-wrapped lambda passed to `ErrorText`, a name list whose split literal sits mid-line, and `<csignal>` ordered before `<chrono>`.

I'm only reflowing whitespace and reordering includes, which is the output the formatter itself produces. Hand-tuning a different layout would just be undone by the next format run. The two halves of the adjacent literal `"{\"a\xc2\x9b"` and `"2J\xe2\x80\xae\x7f\": 1}"` have to stay separate pieces. Joining them would let the hex escape swallow the following "2" and change the bytes. No behaviour changes, so the existing expectations, such as the escaped unknown-key warning, must still pass unchanged. The format check itself is the real test here.